On the new-profile name screen, pressing Enter does not accept the typed name. It goes through as a menu key and presses whatever button the pointer rests on, BACK among them, so the typed name is lost. Enter should accept a non-empty name the way the done button does. With an empty name, Enter should leave typing going on.

Today the window procedure's text-entry handler takes characters, Escape and Backspace while g_nTextInput is on, but VK_RETURN falls through as an ordinary Enter key. The menu then presses the focused button. If the pointer sits on m_Back, the name screen is left and the typed name is dropped. UpdateNameEntry only creates the profile when m_NameDone is released and the name is non-empty. To fix this I'll have the handler report Enter as a new text-input state, the unused value 2 between ON and BACKSPACE. UpdateNameEntry will treat that state like a release of m_NameDone. I'm not blocking the menu's Enter handling in some other way, because the text entry already owns the keys that end or edit the text.

The accept state is reset to ON right away, like escape, so an empty name keeps typing going. UpdateNameEntry still sets the state OFF when CreateNewProfile succeeds. Each file keeps a private copy of the enum, so I'll move one shared enum into the common header that declares g_nTextInput. The test that checks translated keys used Enter, which is now taken by text entry, so it needs another key such as Tab. Tests should check that Enter sets the accept state without setting g_bKeyEnter. They should also check that, with the pointer on BACK, an empty name stays on MENU_NAME and "Eve" is written as the new profile.